Marking or unmarking a copy in the results view, and refreshing the "selected" totals and the Move to Trash action, gets slow on large scans. Every click and every totals update does work over the whole store. Marking and computing totals should stay quick however many duplicate sets a scan finds, with the same results as today.

Today buildResultsActions enables Move to Trash by calling scan.selection().totals(scan.sets()), and ResultsView::updateTotals does the same. The totals call is passed no way to find a set from its id, so it probably has to search through every set. markClicked goes through setCopyMarked, which calls findCopy to look the copy up again by set id and path before it changes the selection. The view already holds the row, with its set and index, so that second lookup repeats work for nothing. I plan to let markClicked call changeSelection directly with row.index and *row.set, and then delete setCopyMarked and its declaration. keepCopy and findCopy stay.

For the totals I want ResultRows to own the calculation in a new markedTotals. It passes SelectionModel::totals an id-to-position lookup backed by the id index, so only sets that carry marks are visited. The id index then has to be rebuilt as soon as dropCaches runs. If it were built lazily, the first mark after a rescan would pay for it. buildResultsActions and updateTotals both switch to markedTotals. A test should check that markedTotals gives the same file count and the same estimated flag as the old full scan, including after the sets change and the caches are dropped.